TEV can write a dump or a bank that it cannot read back in. A single program over 64,000 bytes, or a file of several programs over 16 MiB, still gets written. Any run that writes binary output should refuse it instead, state the size, and write nothing.

A receive that times out after other MIDI messages kept arriving should also say so, rather than claiming nothing came.

Today the problem kinds cover an edited single dump that grows past 64,000 bytes (kEditedDumpTooLarge). Nothing covers the general case. A bank edit can grow names across a full bank and push the file past kMaxBankBytes, and it would be written even though the reader refuses such a file. I want one new kind, kOutputTooLarge, that every writing mode can share. It carries the size as its number, and secondNumber 1 marks a file of several programs, whose limit is 16 MiB. I prefer this to adding more mode-specific kinds.

A single check function should decide the limit from the program count: more than one program means the bank limit, otherwise the file limit. Each mode then calls it before the first byte goes out. The name table and the renderer need matching entries.

Tests should pin both limits exactly at and one past the boundary. They should check that a bank of exactly the limit is written whole, and that the refused run leaves stdout empty with the exact message.

Separately, kNoDumpReceived gains a number: the whole seconds other messages kept coming before the silence, 0 when nothing came. The renderer should word the two cases differently.